The launcher's header subtitle, the About window's port line and its machine line still carry macOS wording, such as the Mac port label and "Metal Renderer • Apple Silicon", even on Linux or FreeBSD builds. On other systems these should name the system the build is for and the machine's real architecture, so users aren't misled. macOS builds keep their current wording.

UiSupport already exposes constant, system-dependent facts to QML as static getters behind CONSTANT Q_PROPERTYs, with effectsEnabled as one example. The macOS-specific words probably live as literals in the QML today. That is why a non-Mac build claims a Mac port and a Metal renderer on Apple Silicon. I'll add portSubtitle, nativePortTitle and machineLine as CONSTANT properties with static getters, plus a systemName helper. Putting them in C++ lets compile-time Q_OS_* checks pick the words. Runtime checks inside QML would drag platform logic into the UI. On macOS the existing strings stay. Elsewhere the subtitle is built from the upper-cased system name. The machine line is only QSysInfo::currentCpuArchitecture(), because a non-Mac build has nothing honest to say about the engine's renderer. For unknown systems systemName falls back to QSysInfo::kernelType().

The QML that holds those literals still needs a look so it can bind to the new properties. A test should pin down that a Linux build yields "COMMUNITY LINUX PORT" and "Linux Native Port", and that machineLine equals the reported CPU architecture.